When a filter compares a stored date-time, built from one column's day and another's time, against a bound, no index can serve the comparison. Invoice reports over a range of document moments therefore walk every invoice of a kind. Such ranges should be read from the date column's index instead.

Today the filter compares `dateAndTimeOf(date, time)` with the bound moment. No index covers that expression, so SQLite scans. I want to add a second, redundant condition on the date column alone. For `>`/`>=` it is `date >= start of the bound's day`, and for `<`/`<=` it is `date < start of the next day`. An index on (FaturaTipi, Belgetarihi) can then seek. The bound has to match how each dialect stores date-times. The base `Dialect` can use `storeDateAndTime(day, midnight)`. SQLite stores ISO text, and a date stored without a time, "yyyy-MM-dd", sorts below "yyyy-MM-dd 00:00:00". So for SQLite the bare ISO day is the right lower bound. That is why this is a virtual hook on the dialect rather than a fixed value.

The extra condition must never drop a matching row. A stored value at midnight of the bound day, or with no time part, must still pass. Eq and Ne get no extra condition. A test should read `EXPLAIN QUERY PLAN` for a report by document moments and check that the first step uses the FaturaTipi_Belgetarihi index. The day-based case should be checked the same way on its own index.